On a chip panel, when I double-click Read Status with AFC enabled, the status reads repeat until stopped. If I press Disconnect on the toolbar partway through, it should just stop. No error dialogs, no further lines to the board, and the panel should be as it was: AFC still enabled, its AFC word unchanged, the update label hidden, nothing left running. The same goes for an interrupt poll still waiting for a reply. Only my next action on the panel should say the board is not connected. Disconnecting is a deliberate act and shouldn't produce errors.

A repeated status read with AFC on is not one exchange but nine lines per read: the AFC word is sent off twice, then "H2", "L2", "L0", "RS", a second "RS", a final "H2", and the AFC word is written back. RepStatusReadTimer drives the repetition between reads, and Timer3 and StatusReadActive probably track a read in flight. Disconnect can land anywhere in that sequence: with a line sent and no reply yet, right after a reply arrives, or in the gap between two reads. The interrupt poll on the DruskV1 panel has the same problem on a smaller scale, with Timer1 waiting on a reply.

Today a Disconnect in the middle probably looks to the panel like a failed exchange. It raises a comm error or "not connected" message, or lets the repeat timer fire again against a closed port. The worst case is a read cut off between sending the AFC word off and writing it back. The panel could then decide AFC is off or store the wrong word in AFCw, and the user's AFC setup would be quietly changed. The panel code needs to tell the user's own disconnect apart from a real failure. When it sees one, it should stop the repetition and timers, clear StatusReadActive, restore nothing to the board, and leave the AFC checkbox and word as they were.

I could suppress the messages only while the port is closed. That would also hide the useful "Commport not available, Loadboard not connected!" when the user later asks for a read. So the quiet should end with the user's next action: the first click on Read Status or IRQpoll after the disconnect must show that message. The panel code and probably the link layer have to change together for this, and I still need to check how the link reports an aborted pending exchange.

The test should drive the real toolbar. A small helper clicks the widget for DisconnectButton on Toolbar2, the way a user does with the mouse. A data-driven test covers the points that matter: AFC word off while waiting, L2 waiting, first RS waiting and answered, second RS waiting, final H2 answered, AFC word back waiting, and between two reads. Each row gives a line index within the second read, offset by the nine lines of the first, and whether that line gets answered.

For unanswered rows I set a one-shot NoReply fault on the simulator just before the target line and press Disconnect 20 ms after it arrives. For answered rows I press on the next event-loop turn. The between-reads row waits until exactly nine lines have gone out and CommState is back to 0. The repeat interval is set to 400 ms, and the test waits 900 ms after the link goes idle so any stray repeat would show up.

The checks: no messages, no lines received after the press, repeating() false, StatusReadActive false, Timer3 inactive, afcen still checked, AFCw text equal to what Update wrote, LabelUpdate hidden. Then one click on ReadStatus must produce exactly the not-connected message. A second test does the same for the interrupt poll: it disconnects 20 ms after the unanswered poll line, then checks for silence, that Timer1 has stopped, and that the next IRQpoll click gives the same message.